We check that the plug-in passes audio and keeps bypass aligned when it is loaded through the VST3 and LV2 wrappers. Nothing checks that audio processing through those wrappers avoids heap allocation and release. An allocation on the host's audio thread can cause dropouts in a DAW. I want a loaded-plugin test, run for each format, that fails when a processed block allocates or frees memory. It should cover small and large block sizes and report which format and block caused the failure.

The parameterised LoadedPluginTest already loads the built plug-in for Format::vst3 and Format::lv2 and drives processBlock to check audio passthrough and bypass latency. It never looks at what happens on the heap during those calls. A DAW's audio thread runs the format wrapper's process call around our processBlock. To be meaningful, the check has to go through the loaded plug-in, not call the processor class directly. The project has a realtime guard in the realtime test directory that counts allocations and deallocations inside a scope. I can reuse it by including RealtimeGuard.h and taking RealtimeViolations from trillix::test. That means I don't need new interception machinery.

For each of block sizes 64 and 512, I construct LoadedPlugin, prepare it, and set "Chip" to 1.0 so the processing path is non-trivial. JUCE's VST3 host sizes its channel list on its first call, which is hosting code rather than our plug-in. So I make one warm-up processBlock on a cleared buffer outside the guard. Without it the test would blame us for the host's setup.

After that I fill 64 blocks with a continuous sine, so the signal stays coherent across block boundaries. I wrap each processBlock alone in the guard and copy the violations out before the guard is destroyed. Filling the buffer stays outside the guard. The assertion requires allocations plus deallocations to be zero. Its message names the format, the block index and the block size, and gives both counts separately, so a failure points straight at where to look.